The confirmation screen always asks with its fixed soft-key answers, and nothing gives a quick way to pop up a question from arbitrary code. Callers such as "Delete the kit?" prompts or error alerts need to set the F3 (no) and F4 (yes) labels per question. They also need to raise the screen in one call, from any thread, and get the answer back through a callback.

Today AConfirmationScreen holds a message and a callback. It has SetMessage, SetCallback and ResetAnswer, but it has no notion of what the F3 and F4 soft keys should read. So every question looks the same, and an error alert cannot offer just "OK". Every caller would also have to allocate the screen, configure it, show it and manage its lifetime. ShowWaitScreen already wraps that pattern for the wait screen, so I want the same kind of one-call helper for confirmations. I'll store noLabel_ and yesLabel_ on the screen. I'll set them together through one setter that invalidates, so the soft keys repaint, and add getters so tests can check them.

The helper makes the screen with make_unique, resets the answer, and sets the message, labels and callback. If Show fails it returns false. Otherwise it releases ownership, because the screen frees itself on dismissal. It also catches bad_alloc and returns false. A null callback has to be accepted. A test should check both answers through soft keys 3 and 2. It should check that the target and argument pass through, that the screen leaves the stack, and that showing fails with no screen stack. Whether the drawing code actually renders the new labels still needs a look.